The parameterized whitespace-flag test in the DOM conformance suite shows up only as index-numbered instances, and failure output prints the parameter as raw bytes. Each instance should carry a name saying whether whitespace is preserved or dropped, and failure messages should show the parameter readably.

Right now DomWhitespace is instantiated under the Flag prefix with two WhitespaceCase values, one with preserve false and one with preserve true, and no name generator. Googletest therefore suffixes the instances with /0 and /1. When an assertion fails, it has no printer for the struct, so it dumps the parameter's bytes, which means nothing to a reader. Someone scanning the output or filtering with --gtest_filter has to know which index maps to which flag value.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns "Preserved" or "Dropped" based on param.preserve. I'll also add a PrintTo overload for WhitespaceCase, placed next to the struct so lookup finds it, that writes "preserve" or "drop". The names depend only on the flag. That is fine for now because the two cases differ in it, but a future case with a duplicate flag would collide, and googletest rejects duplicate names. The names also need to be valid identifiers, which these are. The test logic itself stays the same. What to confirm is that the suite still builds and lists Flag/DomWhitespace.WhitespaceOnlyTextFollowsTheFlag/Preserved and /Dropped.